A random source is allowed to return exactly 1, as std::generate_canonical can. When the group drawing gets that value, it can pick one character past the end of the alphabet. This happens for letters, digits and a caller's own alphabet. A draw of 1 should give the alphabet's last character, so exercises never hold a stray or out-of-range character.

The drawing in estraiGruppi and drawGroups probably turns each value from the source into an index by scaling it by the alphabet's size and truncating. That is fine for values in [0, 1). A value of exactly 1 lands on the size itself, one past the last character. Sources that round up, std::generate_canonical among them, can produce that value, so the bug is real and not only theoretical. My fix is to clamp the index to size minus one. Redrawing until the value falls below 1 would also work, but it shifts every later draw and breaks the reproducibility of seeded and scripted sequences. Clamping leaves every other draw unchanged.

The test feeds a ScriptedRandom that answers 1.0 for every character. For estraiGruppi, a leading 0.5 selects letters and a leading 0.0 selects digits. The expected results are "ZZZZZ " and "99999 ". For drawGroups with "KMU", the expected result is "UUUUU ". The same clamp belongs wherever else a value is scaled to an index; whether the letter/digit choice itself needs it is still to check.